The shared test host's sample-rate field is being renamed to `rate`, and the phaser tests still read and write the old `sampleRate` name, so they will no longer build. The phaser tests need to follow the rename, like the other effect tests, and keep checking exactly what they check now: the all-pass stage chain, the notches that move with width, and clearing the feedback path.

The phaser tests use the host's sample-rate field in three ways. The settle helper passes `host.sampleRate` to `fx.setSampleRate`. The all-pass test assigns its loop's `sampleRate` to `host.sampleRate` for each case. The sweep test and the clear test build their input sines at `host.sampleRate`. Once the field is called `rate`, each of these has to point at `host.rate`. The rename probably helps readability: a line like `host.sampleRate = sampleRate` puts the member and the local side by side under one name. The ring-out test's `c.sampleRate` and the crusher's `bandPower` parameter repeat that pattern. I could keep the old name as an alias, but then the shared fixture would carry two names for one value. A plain rename across every user is cleaner.

Only the member reference changes. The local `sampleRate` loop variable in the all-pass test stays as it is, and so do `fx.setSampleRate` and every numeric argument, so the tests should behave exactly as before. The same rename has to reach the other users too: the insert reverb, crusher and LP-noise, auto-wah and ring-out tests. Any test elsewhere that uses the old name still needs a look. No new assertion is needed. The check is that the phaser suite compiles and still passes as it does today.